Applying Y.1564 settings corrupts values the operator never touched. A stored VLAN tag with the DEI bit set comes back from Apply with that bit cleared, because the tag is always rebuilt from PCP and VID alone. A second problem appears after an Apply. The duration and direction editors still compare against what the last fill showed, so setting either back to that earlier state is treated as "untouched" and is not written. Untouched tags should keep their stored word exactly, and after an Apply the editors should compare against the applied record.

Today `fillSettingsFromForm` writes each `s.tagControl[k]` as `y1564TagControl(pcp, vid)` for every tag. That drops bit 12 of a stored word such as 0x1005 even when the PCP and VID boxes still show 0 and 5. The form's contract already says that anything unchanged since the fill is written back with the record's own bytes where a widget cannot show the value exactly. The DEI bit is exactly such a value, since no widget shows it.

So I compare the shown PCP and VID against `y1564TagPcp` and `y1564TagVid` of `was.tagControl[k]`. I rebuild the word only when one of them differs. An edited tag is still built from PCP and VID alone, which is the expected behaviour for a real edit. An edit that is set back to the stored values counts as untouched again and keeps the whole word. The class comment should add the DEI bit to its list of preserved cases.

The duration logic works but is duplicated. This form inlines "set the time only if `durationToTime` gives a valid time, remember what the editor shows". The RFC form has its own `setDuration` helper. This file also carries a private `keptInt` template that the RFC form now needs for its clamped spin boxes. I'm moving `keptInt`, a show-duration helper that returns the time left in the editor, and a kept-duration helper that keeps the stored seconds while the editor still shows the fill time, into one shared header. Both forms then use the same rules, and this file's `keptInt` and inline duration code go away. I still need to check that `stored.duration` here is the record as stored, so the kept value is the right one.

The stale baseline is the subtler case. `durationAtFill` and `directionAtFill` are only set on fill. After an Apply, an operator who moves `tDur` or the direction buttons back to what the fill showed gets no write, even though the applied record now holds something else. I therefore reset both at the end of `fillSettingsFromForm`, after `storeSettings`, and update the member comment to say "fill or apply".

Tests should pin several things. A 0x1005 tag loads unmarked with Apply disabled, and applies byte-identical. Editing VID away and back keeps 0x1005, while a PCP edit on the first tag yields 0xE005. Every PCP, VID and TPID field marks blue on edit and black on revert. After an Apply, setting the time and direction back to their earlier fill values counts as an edit.